The CRC-64 routines (plain, combine and uncombine) are declared in the journal header. Code that only needs checksums, like the schedule code, has to include the store's journal header to get them. Checksumming should be reachable as a plain platform facility, without pulling in the journal.

Today the journal header declares Crc64, Crc64Combine and Crc64Uncombine next to the journal types, encoding and JournalPath. At least two schedule sources include store/uJournal.h only to reach the checksum. That couples schedule code to the store's journal format for what is really a general utility. Crc64 is CRC-64/XZ, eight bytes at a time. Crc64Combine joins two CRCs in O(log length). Crc64Uncombine takes off a suffix's CRC.

I'll move the declarations, and probably their definitions and comments, into a platform/uCrc64.h header. The journal header will include that header, so any remaining users of the journal header still get the functions unchanged. The schedule files will switch their include to the new header. That is better than forward-declaring the functions in each caller. Signatures stay the same, including the default crc = 0 and the kadrel namespace. I still need to check which source file defines them and move it too, and confirm that no target links the CRC only through the store. Tests should pin known CRC-64/XZ check values. They should also check that combine and uncombine round-trip, including lengthB of zero.